When a transfer's chunks and its join target live in memory (tmpfs) and every byte was already hashed as the chunks arrived, the join still reads each chunk into our own buffers and writes it back out. Nothing is left to hash at that point, so this is a wasted trip through user space, and it costs time and memory bandwidth on exactly the setups meant to be fastest. The join should become a plain copy in that case. The merged file must stay byte-exact, and the reported digest must be the one taken on arrival. Joins to a real storage device should behave as they do today.

Right now `merge_chunks` opens the merge file and makes one choice up front: when `file_size >= kMergeBlockBytes` and `on_storage_device` says the output is on a disk, it turns on direct I/O and reserves the space in one piece. The rest of the join probably goes through `open_chunk`/`CacheFirstReader` and our buffers, hashing whatever follows the hashed prefix. When the prefix already covers the whole file, that hashing is empty and the loop only copies. On tmpfs the copy is also a memory-to-memory shuffle through our own buffers.

I want a separate branch for one case: the output is not on a storage device, `file_size > 0`, and there is a prefix with a hash whose `bytes` equals `file_size`. In that case I copy the chunks in order with `copy_file_range`, so the kernel moves the pages itself. Then I `fdatasync` and return `MergeResult{file_size, prefix->hash->finish_hex(), 0}`. I think the trailing zero means nothing was hashed or written through our path, but I still need to check what that field means. I call `on_storage_device` once and reuse the result in the existing direct-I/O condition, so the question is asked only once.

I am keeping disk targets on the existing path on purpose. That path already has direct I/O and preallocation tuned for disks, and a kernel copy there would bypass those choices. I also considered keeping the existing loop and only skipping the hash. That would leave the copy through our memory in place, and removing that copy is the whole point. The new branch ignores the remaining-bytes hashing completely, so it only fits when the prefix is complete. Any partial prefix goes the usual way.

The copy helper has several edge cases. Each chunk is opened and checked with `fstat` against `expected_chunk_length`, so a truncated or oversized chunk is reported as a size mismatch before any of its bytes are copied. Copies go in pieces of at most `kMergeBlockBytes`, with explicit offsets on both sides, so the file positions don't matter. On EINTR I retry. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to `pread` plus `write_at` for the rest of the join. That fallback draws one buffer from `chunk_buffer_pool()`, and only the first time it is needed. A return of zero before the expected length means the chunk shrank under us, which I treat as a size mismatch. Short copies just advance both offsets.

The trust placed in the arrival digest is deliberate. If the prefix is wrong, the result is wrong too, because nothing is re-read for hashing. That matches the existing rule that only the bytes after the prefix are hashed.

A test should use a real tmpfs, skipping when `/dev/shm` isn't tmpfs. It needs chunks of an odd size such as 1 MiB + 4096, with an uneven tail, so the chunk-length arithmetic and the block-sized pieces are exercised. The file must be hashed completely on arrival. The test checks that the merged bytes equal the source and that the digest matches. Then it joins again with a fresh, empty Sha256 prefix claiming the full size. The result should be the digest of empty input, which proves no bytes were hashed a second time.